The chunked envelope runs have drifted into a second copy of the per-sample envelopes. The attack and hold logic, the linear decay's handling of lengths under one sample, and the exponential curve's constants (1.1, 0.1 and the hard-coded logarithm) are all written out twice. Linear and exponential also repeat the same "does this stretch stay flat" and skip code. A fix made in one place can silently miss the other, and the chunked output is meant to match the sample-by-sample reference exactly. Each piece of envelope behaviour should be defined once, with output bit-for-bit unchanged.

Today AttackHoldRun is a standalone class. It has its own start, its own refreshAttack, and its own remainder, attackRate and holdCounter fields. Its fill steps the attack by subtracting attackRate from remainder and moves to hold when the value reaches 1, which is exactly what AttackHold already does one sample at a time. The linear run has a private setDecayRate that zeroes the level for lengths under one sample. The exponential run has a private decayMultiplier and scatters 1.1, 0.1 and -2.3978952727983707 through start, refresh and fill. In refresh it even computes std::log (0.1 / 1.1) at run time, while fill uses the literal. Both runs then repeat the same staysAt and skip bodies, reaching into attackHold.stage and calling holdsFor and skipHold.

The cause is plain duplication. The per-sample envelopes are the reference the tests compare against, and every one of these rules lives in two places. The least invasive fix is for AttackHoldRun to derive from AttackHold. It then inherits start, refreshAttack, stage and the counters, and only adds what batching needs: a fill that runs the attack through advance and the hold in one step, and a staysAt/skip pair. For that, AttackHold's fields have to go from private to protected. I prefer this to making AttackHoldRun hold an AttackHold member and forward to it, because the hold bulk-step must touch holdCounter directly. I also prefer it to leaving the copies and adding comments, because comments would not stop the drift.

The decay rules move next to AttackHold as free helpers. The three exponential numbers become named constants: start, offset and log ratio. exponentialDecayMultiplier takes the decay length, so refresh and the point where the hold ends call the same function and no longer pass two spellings of the same logarithm. setLinearDecayRate takes level and rate by reference so that both linear envelopes share it. The flat-stretch check moves into AttackHoldRun::staysAt with the hold length passed in, returning 0 for end and 1 for hold. skip advances holdCounter only in hold, as the callers used to. The linear and exponential runs then become one-line forwards.

The edge cases sit in the attack. My loop set stage to hold, reset holdCounter and clamped the value to 1 as soon as it reached 1. advance has to do the same thing for an attack sample. I still need to confirm that advance, given holdLength, does not also end a zero-length hold on that same sample. If it did, stage would skip past hold, fill's hold branch would not run, and holdEnded would never be reported, so the exponential run would never set its anchor. A zero or negative attack length relies on the inherited refreshAttack leaving remainder at 0, so one sample steps to 1. A decay length below 1 must still give a multiplier of 0 and a linear level of 0. A negative length must not produce a growing curve, which the >= 1 test already rules out.

Other files change with this. AttackHold gets its protected section and the helpers. ExponentialEnvelope switches to the constants and to exponentialDecayMultiplier and drops its own decayMultiplier. The linear per-sample envelope probably should use setLinearDecayRate as well, which still needs a look. Any caller that used holdsFor or skipHold has to move to staysAt and skip.

Tests should render each envelope both ways, the chunked runs and the per-sample reference, and require exact equality. They should cover attack lengths 0 and 1, hold length 0, decay lengths 0 and negative, knob changes partway through the attack and the decay, and chunks that end exactly on the sample where the hold finishes. They should also confirm that staysAt reports 1 through the hold, 0 after the end, and false on the stretch that contains the last hold sample.